The database item's tree menu has no working way to create a table, and "Execute SQL File" only prints a "not available yet" status. Users should be able to create a table and run an SQL file on a database straight from its context menu. Afterwards the tree should refresh to show the result.

Right now DatabaseMenuActions::executeSqlFile only checks that the connection has a bridge and then shows a placeholder status. There is no createTable entry on this class at all. The table-level logic already lives in TableActions, which works against a host that the page opener hands out per connection. So the plan is for the database menu to wrap TableActions instead of duplicating that logic. A private helper, tableActions(), builds one from the host, the database name and reloader(), so the tree reloads after the action. The helper returns null when no host comes back, probably because the connection is closed. Each command then does nothing in that case. That also means the header needs a forward declaration of TableActions and <memory> for the unique_ptr.

There is a related edge case in close(). The tab-close questions run event loops, and the connection can disappear while they are open. So close() should reset the database item only if the connection is still in the profiles.

Tests should pin down three things. Create-table and execute-SQL-file do nothing when the host is absent. A successful action triggers the reload. And close() does not reset the database item when the connection is removed during the questions.